Every time we open, create or drop a Firebird database, the provider object we get from the master interface's getDispatcher() is never released. Each call hands back a new object that belongs to the client library, so these objects pile up over a process that connects many times. They should be released once the attach, create or drop call has finished with them, on every path.

Right now OpenFirebird, CreateFirebirdDatabase and DropFirebirdDatabase each call Master()->getDispatcher() inline and use the returned IProvider right away to attachDatabase or createDatabase. Nothing keeps the pointer afterward, so release() is never called on it. The comment I'm putting alongside Status treats each dispatcher as a new client object that its holder must release, so every one of these calls leaks a reference.

I want the release tied to scope, the same way Status handles its own lifetime. Calling release() by hand after each call would be easy to get wrong on error paths, because Guarded probably reports failures by throwing. So I'll add a small non-copyable Dispatcher holder in the shared header. It fetches the provider in its constructor, releases it in its destructor, and forwards operator-> so the call sites barely change: Dispatcher()->attachDatabase(...). The holder is a temporary, so it lives until the end of the full expression that makes the call. That means the provider is released before the attachment is used further, which seems fine, since the attachment is probably its own reference-counted object. This still deserves a check against how the client library handles it. I should also search for any other getDispatcher() callers. A test would count provider references, or use a leak checker, across repeated open, create and drop. It should include a failing attach, to confirm the provider is still released when Guarded throws.